The tests that check how a new start continues the unfinished tasks of an earlier run each carry their own copy of the same setup. Each copy starts the fake site, prepares an isolated program folder, builds settings in a temporary data folder, points at the download list file, turns off the "continue last tasks" question, and seeds the list with queued songs. The log-on test and the session-end test duplicate this almost line for line. The two copies can drift apart, and every new next-start test would add another one. The setup should live in one shared place that these tests use, and their behaviour should not change.

The LogOnStart fixture derives straight from ::testing::Test. It owns a static SiteProcess, a static start-error string and a static program path. SetUpTestSuite starts the site, copies the program folder under IsolatedRoot() with the name "log-on-program" and writes the OEM const.dat into it. TearDownTestSuite deletes the site. SetUp asserts that suite startup produced no error and builds TCLSettings with user and common overrides in a per-test QTemporaryDir. It also computes downloadlist.sav in the user data path and sets the KContinueLastTaskId flag to false with a result of 1, so the continue question is answered without asking. QueueForNextStart opens a TDownloadSession with max tasks set to 0, restores, adds each song and shuts down. Song builds a TUrlInfo for UA_DOWNLOAD with the album "Log-on".

The SessionEnd fixture holds almost the same code. The differences are that it passes fault options to the site, uses "session-end-program", and exports the data folders through environment variables for the child processes it starts. That duplication is the real problem. I plan a shared base, NextStartSuite, that owns the site, the program folder, the settings, the list file, the continue-question defaults, the queueing helper and a Song builder that takes the album name. Each fixture then supplies only its site arguments and its folder name through StartSuite. The other fixtures are already moving to shared helpers such as StartSite, SiteUp and MakeSiteSettings, but those serve the plain site tests that build their own program folder. The next-start case needs the isolated copied program folder and the preset continue answer, so it gets its own base instead of being stretched onto those helpers.

For LogOnStart, SetUpTestSuite shrinks to StartSuite({}, "log-on-program"). The inherited SetUp and TearDownTestSuite replace the local ones, and the member fields go away. The Song wrapper keeps its two-argument form and passes "Log-on" to the base version, so the existing calls stay as they are. StoredState stays and still reads FListFile and FSettings, so the base has to expose those members under the same names. The base SetUp also has to keep asserting on a startup error. Without that, a failed site start would show up later as confusing download failures. SessionEnd sets its environment variables before calling the base SetUp and checks HasFatalFailure afterwards, so the base should assert rather than return quietly. It also needs UserData() and CommonData() accessors.

One subtle point is in the old LogOnStart QueueForNextStart. It used ASSERT_EQ on Open inside a void helper, while SessionEnd used EXPECT_EQ. Whichever form the base picks, a failed open should still stop the test or at least be reported. I still need to check the exact signature the base offers, because SessionEnd's version takes one song and returns a path.

There are no new behaviours to test. The existing LogOnStart and SessionEnd tests, such as HiddenStartContinuesTheTasksAndTheirNoticesReachTheDesktop, should pass unchanged. That shows the shared base reproduces the folders, the suppressed question and the queued list the earlier run leaves behind.